Inputs that libsndfile decodes, such as ADPCM or µ-law WAV, compressed AIFF-C and CAF, are probably checked only against what the decoder reports, not against the frame count their own header declares. A cut-short file can then go unreported. The tool should also decode plain PCM CAF itself, as it already does for WAV, RF64, W64 and AIFF.

Today `OpenSource` hands an input to `PcmSource` whenever `ReadWaveLayout` returns a layout. Otherwise it falls back to `SndfileSource::open` with only the bytes. For WAV and AIFF, `ReadWaveLayout` returns nothing when the encoding is not plain PCM or float, so libsndfile gets those inputs without the header facts already parsed. I am extending the layout readers so they still describe non-plain encodings. A new `plain` flag marks PCM and float. For the others, the readers record the packet size and frames per packet: block align with frames per block for ADPCM and GSM, one frame per block for 8-bit companding, and fixed sizes for µ-law, A-law and ima4. CAF also gets a description reader.

`OpenSource` then has to choose `PcmSource` only when `layout->plain` is set. It passes the optional layout to `SndfileSource::open`, which needs a matching signature so it can set its promised frames from `declaredFrames`. I prefer this to having the libsndfile path parse the header again. The header was read once while the pipe's bytes were kept, and reading it a second time would duplicate the parsers. The kept-bytes error path for pipes stays as it is.

Edge cases need care. A non-plain format may give zero frames per packet, and then nothing can be promised. A layout may also be absent entirely, as for FLAC or Ogg.

Tests should check three things. First, a truncated MS ADPCM WAV read from a pipe is reported as truncated against the count its header declares. Second, a whole PCM CAF gives the same result from a file and from a pipe. Third, libsndfile formats stay whole when read from a pipe.